When the voice listing goes to a terminal, a voice name with control bytes (escape, bell, carriage return and the like) is written out raw. This can garble or reprogram the screen. Names should show harmlessly on a terminal. Piped or redirected output should keep the exact bytes.

Right now print_voice copies the kNameSize bytes of v.name straight into the block with put. Nothing is checked, so any byte in a bank's name field reaches stdout. On a terminal, bytes below 0x20 and 0x7F are read as control characters. When the listing is captured to a file or a pipe, though, the bytes are data and should stay as they are. So the fix has to depend on where the output goes, and the caller knows that better than the printer. I'll pass a Names value through print_listing into print_voice. The caller picks kTerminal or kRaw, probably from a stdout_is_terminal check.

In terminal mode I'll remember where the name starts in the block and, after put, replace each control byte in that span with '?'. Doing it in the block means v.name itself is never touched. I compare as unsigned char so that bytes 0x80 and up are left alone, since they may be UTF-8 or code-page text. Other callers of print_listing need the new argument. Tests should check that control bytes become '?' in terminal mode and are kept byte for byte in raw mode.